The start-up update check needs tightening. Today it downloads into predictable files in the download folder, accepts an update with no signature whenever UPDATEKEY is empty, and would install a correctly signed but older release again. Two instances can check at the same time. Each download gets the full time limit, so a slow server can stall start-up for several limits in a row. If the sheets folder is read-only, the update is downloaded for nothing. Messages are in English, and the server dialogue goes to standard output. Users should get clear Japanese messages, and only a signed release newer than the one installed should be applied.

Right now `CheckForUpdate` creates the download folder and fetches `update_` into a file there. It compares that file to `update_.dt` by path. It then fetches the update file into a `.part` file, checks that the result is a whole gzip tar, and, if a key is set, fetches a `.sig` file to check against it. After that it renames the file, passes its path to the installer, and finally renames the marker onto the stored one. Each `Fetch` deletes the file and writes it again by name, and each download gets the whole `account.deadline`. Because every step reopens the file by its name, the thing the installer reads is only the file that happens to carry that name at that moment.

My plan is to keep each download in a private file that I hold open, and to pass it along by descriptor. `RunDownload` and `ftp_client` now take an fd, and the installer will get `update->file.fd()`. The download folder must be one that only this user can use, and I take a `FolderLock` on it for the whole check. That way a second instance neither fetches nor installs while the first one runs. I also clear the old names (`update_`, the file name itself, and its `.part` and `.sig` forms) so that earlier versions leave nothing behind.

For verification I will stop fetching `.sig` next to the file. Instead I fetch one signed release statement and verify it with the key. It has to match the SHA-256 of this marker and the configured file name, and its size must fit within `maxUpdateBytes`. Its serial must also be above the one stored in `update_.serial`. Only then do I fetch the file, capped at the stated size, and compare its size and digest. The gzip-tar check is dropped from this path. Comparing against the signed digest is stricter, and the installer is left to handle the archive format. I will need to check that this is true. A missing serial file means 0. A damaged one yields nothing, so no release is taken at all rather than an old one. If there is no key, I refuse unless `allowUnsigned` is set, and an unsigned update keeps no serial.

On ordering: the stored marker is written before the serial, and both are written only after `RunInstaller` reports `Installed`. If the serial write fails, the next start finds the marker unchanged and fetches nothing, and the serial kept earlier still turns away anything older. `RunInstaller` now returns an outcome rather than a bool. Only `Failed` gets logged, and anything other than `Installed` leaves the marker alone. Before any large download I check that the sheets folder can take a staging directory (made with `mkdtemp` and then removed). If it cannot, I log and call `environment.notice`, so the user sees why nothing happened.

The time limit becomes a single end point computed in `run_update_check`. Each `Fetch` gets whatever is left of it, never less than zero. The FTP dialogue goes to `account.transcript` instead of `std::cout`, escaped and capped at the same echo limit. `IsUpdateFileName` has to reject the new file names (`update_.serial` and the release statement's name) so that the update file can never overwrite them. All user-facing messages move to Japanese through `Log`.

The tests should pin down the following. An equal or lower serial is refused and the stored marker stays as it was. A release signed for a different marker, file name or size is refused. A digest mismatch installs nothing. With no key and no allowance, nothing is fetched beyond the marker. An unwritable sheets folder triggers the notice and downloads no update. A failed install leaves `update_.dt` unchanged. The later downloads really do get the shrinking remainder of the time limit. The FTP client tests move to descriptors, and a failed download then writes nothing rather than leaving no file.